Two picking tests in this test file each repeat the same six lines of viewer setup. They show the window, switch to an orthogonal top view, centre on (210, 5), set the scale to VIEW_EXTENT and turn pick mode on. The copies can drift apart. If they do, pixel_of(), which assumes exactly that view, would no longer match what one of the tests sees. I want that setup to live in one place next to pixel_of(), so every pick test uses the view the pixel mapping expects. Test behaviour must not change.

Right now the point-set pick test and the seismic cube-section pick test each call viewer.show(WINDOW, WINDOW) inside QVERIFY. Each then calls set_view_orthogonal, set_view_top, set_center({210.0, 5.0, 0.0}) and set_scale_factor(VIEW_EXTENT) on viewer.widget, and finally toggle_pick_mode(true). pixel_of() maps world x/y to window pixels from the centre (210, 5) and VIEW_EXTENT, so it only gives correct pixels if those calls are made exactly this way. The duplication is the only thing keeping the two in step.

I'll add a small free helper beside pixel_of() that takes the ViewerFixture by reference, with a comment tying it to pixel_of(). Calling QVERIFY inside a non-slot helper doesn't work well, because it records the failure but only returns from the helper, so the test keeps running. So the helper returns false when show() fails, skips the rest of the setup in that case, and returns true otherwise. Each test then wraps it in QVERIFY, which keeps the failure reported at the call site just as it is now.

The order of the calls stays the same: show first, then view mode, top, centre, scale, and pick mode last. That matters because the cube-section test reads canvas().native() and waits on sections_pending() after setup. Other pick tests in the file that repeat this block should probably switch to the helper too, and I need to check for those. No new test is needed. The two existing tests must still pass unchanged, which confirms the view the helper sets up is the one pixel_of() expects.